The badge's glyph files cover pictures, the Japanese, Chinese and Korean scripts and the resident font, but nothing for the upper half of the Western (1252) or Cyrillic (1251) code pages. Those characters cannot be drawn. Each font set needs a single-byte glyph file for each of these two code pages, so accented Latin and Cyrillic text shows as typed.

At present GlyphFontSet describes three sets of seven entries, indexed by the Entry enum from kPictures through kResidentFont at 6, with kEntryCount fixed at 7. There is one single-byte table, the Japanese half-width file, which holds 128 glyphs for bytes 0x80 to 0xFF. For Western and Cyrillic bytes above 0x7F no entry exists, so nothing can be looked up. I'm appending two entries, kWesternSingleByte at 7 and kCyrillicSingleByte at 8, and raising kEntryCount to 9. They take the same layout as the Japanese half-width file, 128 glyphs for bytes 0x80 to 0xFF. Putting them at the end keeps the existing indices stable for any code that stores or computes entry numbers.

The class comment now has to say nine entries instead of seven. entryName needs stored names for the two new entries in each set, and that still needs doing. The test fixture writer should give both new entries the same 4096-byte size as the Japanese single-byte file. Anything that loops over kEntryCount, or switches over Entry, probably needs a look, along with the encoder's unit reading for these two code pages. Tests should pin down that a byte such as 0xC0 in each code page reads from its own file at offset 32 times (b minus 0x80).